Output streams writing to regular files hand their blocks to a background writer, which also tags each block with running row counts taken by a dedicated vectorised CR counter. This path should go: output should be written directly, and the counter that exists only for it should disappear.

Today OutStream::write_behind starts a WriteBehind for a regular file when UTF-8 display is off. From then on, flush_buffer hands each block to it instead of calling host::write_all. When count_rows_behind_ is set, flush_buffer also tags the block with a row count. That count comes from count_carriage_returns, minus any CRs in the last two bytes. The writer_ checks also leak into write() and write_block, and set_buffer_size resets writer_. As far as I can tell, count_carriage_returns, with its scalar, SSE2 and AVX2 forms, serves only this tagging, so I am removing it rather than keeping an unused kernel. That covers the declaration, the form table and the implementations.

I am also dropping write_block, which only differed from write() by bypassing the buffer for large blocks. Its callers and members such as writer_, handed_over_ and line_ends_handed_over_ still need a look. The direct block path in write() then applies whenever the buffer is empty and the input fills a block. The form tests and the fuzz check for CR counting in bytes go with the kernel. The remaining CR index and count checks must still pass.